In the optical editor, the menu items for editing the system as a table, General parameters and Thermo do nothing. Thermo is listed as a command whose window does not exist yet. Users cannot open the system's properties: the table of surfaces, the general parameters, beams and wavelengths. Those commands should open the properties folder and the general-information window. Both should stay in step with the system whenever it changes, loads, is created new or closes.

The editor frame today has no handlers for CM_EDIT_AS_TABLE, CM_GENERAL_PARAMETERS, CM_THERMO or CM_PROPERTIES_OF_SELECTED. Thermo sits in the list of plain commands whose windows are missing, and the menu rules cannot report that a properties folder is open. The folder class is now in editor/properties/. It keeps a single instance reachable through PropertiesFolder() and has General, Surfaces and Beams pages. So the frame needs command handlers and a PropertiesDestroyed notification for CM_PROPERTIES_DESTROYED. It also needs RefreshProperties, called after every change of the system, and PropertiesChangedSystem, called when the folder edits the system, so the canvas, analyses, menus and caption follow.

I am declaring these in the header alongside the existing analysis-window methods, not building a separate manager. The folder is just another child window of the frame, like the spot diagram. Edge cases: Edit as table toggles the folder, and restores it if it is minimised. Load and New must close the optimization panel first, because the system object is replaced underneath it. After New the folder opens or refills. CloseAnalyses takes the folder down too, with the standalone general-information window. General parameters gets checked while that window is open, through UpdatePropertiesMenu. Tests should pin down the toggle, the restore of a minimised folder, and that the menu check follows the window.